The image test helper header packs several statements onto single lines. This happens in the xorshift step inside noisyImage, in the put16 lambda and logical-screen bytes in makeGif, in the four put16 calls for each frame's image descriptor, and in the bit-flushing loop of the LZW code lambda. That breaks the project's one-statement-per-line style and makes the byte layout hard to read and review. Reformat these spots to the usual style without changing what the generated images and GIF bytes contain.

This header builds synthetic test inputs. noisyImage fills pixels from a xorshift generator seeded with 2463534242u plus the seed, and it runs the three shift-xor steps on one line. makeGif writes a GIF89a header. It declares a two-byte little-endian writer, put16, as a one-line lambda and then writes the 0xF1 flags byte and two zero bytes on a single line. For each frame, after the graphic control extension and the 0x2C separator, it writes the image position and size as four put16 calls on one line. The code lambda packs 3-bit LZW codes into bits and drains whole bytes in a while loop whose body is crammed onto one line. None of this is wrong. It just doesn't follow the formatter's output, and it hides the byte order from anyone checking the GIF structure.

I'm only changing layout: one statement per line, and block bodies expanded inside their braces. I'm not restructuring anything, for example turning the descriptor writes into a helper or changing how bits are flushed. Doing that would mix a behavior risk into what should be a pure formatting pass. Statement order has to stay exactly the same. The xorshift sequence depends on the order of the three updates, and GIF validity depends on byte order. Reformatting inside the lambdas doesn't change what they capture: put16 still captures gif by reference, and code still captures by reference with [&].

Other parts of the header, or other test helpers, may have the same packed style, so I should probably check them with the formatter too. No new test is needed. The existing tests that decode these PNGs and GIFs should pass unchanged, and that shows the output bytes are identical.